The name rewrites that convert function names between the XB Plus and 68k-class calculator sheets and the intermediate form also run over the contents of text cells. A text cell holding "mean(X)" comes back as "AVERAGE(X)", and names inside plain text are recased or turned into escapes. Text cells should stay as the characters the user typed, and only formulas should have their names rewritten. The formula round-trip tests should also stop assuming that the spreadsheet application quotes a formula field that contains a quote character, because it quotes texts only.

Today the four entry points, XbNamesToIntermediate, IntermediateNamesToXb, Sheet68kNamesToIntermediate and IntermediateNamesToSheet68k, take a CellText kind. For CellText::Text they still apply the rewrite tables, only without the formula options. So a text cell is rewritten as a whole, string literals and all, and "\"mean(X)" becomes "\"AVERAGE(X)". That is the fault. A text is characters, not names. Dropping the kind parameter and making these functions formula-only is cleaner than keeping a Text branch that does nothing, because a branch that does nothing still invites callers to pass text through. The header comment should say that text cells do not go through these functions at all and point to the text handling in calc/xb_text.h and calc/text68k.h. Every caller that passed CellText::Text has to stop calling them, and that still needs a look across the readers and writers.

In this test file, the calls in ReadingAcceptsWhatWritingWrites lose the second argument. The workbook branch currently quotes a field that contains a '"' and doubles the quotes inside. That models the spreadsheet wrongly: the application writes a formula as it stands and quotes only texts. I'll pass the written formula through unchanged for both TextSheet and ExcelTextSheet. The test then pins down that the workbook reader accepts an unquoted formula whose string literals hold quotes. The Convert helper also keeps its own round counter to build a fresh output folder. I'll have it delegate to the fixture's ConvertToNewFolder and drop round_, so that the folder naming lives in one place. Whether that helper already exists or still has to be added needs checking.

The rewrite unit tests that used CellText::Text should turn into formula cases. "=a_b_c" passes unchanged to the 68k form and comes back upper-cased as "=A_B_C". Device bytes such as \xBB inside a formula still become "_->_". The test that rewrote a text cell as a whole goes away, since that behaviour is exactly what is being removed.